There is currently no way to open the preview of a document the user has already uploaded. Other parts of the SDK need to show that screen for a given document id and type, over whatever screen is in front. Ids that name no document ("", "." or "..") cannot be used in a request path. These should be logged as errors and ignored, not opened.

Today the private documents manager can fetch the documents list and build a view model for previewing a new photo. It has nothing that opens an already-uploaded document. I am adding a virtual method on ZTPrivateDocumentsManager that takes an id and a ZTPublicConstants::DocumentType. It builds a ZTPreviewLoadedViewModel, wraps it in a ZTPreviewLoadedDocumentViewController, and presents it animated over ZTUIApplication::topViewController() with the overCurrentContext style. That way the caller's screen stays visible underneath. When there is no top controller, the method does nothing, which matches how the documents list is presented. I make it virtual so tests or subclasses can intercept it.

The id probably ends up as a path segment when the view model loads the document. An empty id, ".", or ".." would then hit the wrong resource or the collection itself, so I reject those up front. The rejection goes through ZTLogger::errorLog with the id quoted, and no screen opens. I check only those three values and do not validate the id further. Other ids might still contain slashes; whether the request encodes them needs a look. Tests should pin down three things: a valid id presents the preview on top; each of the three bad ids presents nothing and logs; and with no top controller nothing happens.